When the system refuses to start another thread for a connection, the HTTP server has nothing in place to handle the failure. The error can escape on the I/O thread and take down serving for every client. Instead, only that one client should be turned away, with a log line saying why, and all other connections should keep being served.

Today `serve` wraps each accepted socket in a `Connection`, keeps it in `live_` together with a work guard, and on the first request starts a `std::jthread` that runs it and then posts `reap` back to the I/O thread. The `std::jthread` constructor throws `std::system_error` when no thread can be created. Nothing catches that, so it unwinds out of the `WhenFirstRequest` callback on the I/O thread. The entry in `live_` is then left with no thread to ever reap it, and the exception probably reaches `ioc_` itself.

I'll catch `std::system_error` around the thread start, log the failure through `options_.log`, and call `reap(c)` right away. That mirrors the `!ready` path, which frees the connection and drops its work guard. I won't retry or queue the connection: when thread creation fails, the system is out of resources, and refusing one client is the honest answer. I'm also passing `options_.log` into `Connection` so failures inside the connection can be logged the same way, which means the `Connection` constructor has to accept it. A test that forces thread creation to fail is hard to write. At a minimum, tests should show that a connection ending in failure leaves later connections served.